The test helper that builds the record of a fresh launch duplicates the launch logic field by field. It works out distance, trip time, class and shield on its own. When the host's acceptance check and the launch rules change, the helper can drift from what a real launch writes. Tests would then pass or fail for the wrong reason. The helper should produce exactly the record the real launch path makes, with only the owner forged.

Today LaunchRecord copies the game, calls DistCalc with kLaunchStep, and fills slot 0 of the copy by hand. It sets from and to, owner, ships, class and shield, and TimeLeft and TripTime from LaunchTripYears. It also sets the angle parameter, and then serialises the slot with FleetRecord. The host side is moving away from its own LaunchIsSound re-derivation. It now decodes the order with OrderOfRecord, prices it through CheckLaunch, and compares the record against LaunchedSlot with RecordIsLaunch. The test helper should be built from those same pieces, so the record it forges matches what the host expects by construction.

So I make a FleetRecordValues holding only from+1, to+1 and the ship code, and turn it into a LaunchOrder with OrderOfRecord. I price it with PriceLaunch and fill the values with LaunchedSlot. Then I overwrite the owner and store the values through StoreFleetRecord before serialising. I deliberately skip CheckLaunch, because tests need records of launches the rules refuse, such as wrong owner or empty world, to see the host reject them. I dereference the optional directly, which relies on OrderOfRecord giving a value for the codes tests use. The comment should say the order is unchecked. Tests should pin that an honest record is accepted and a forged owner is refused.